When the live panels change data source, for example when a new TCP unit or a new log begins, the coach's panel keeps the old stroke state and old cell texts. The other live panels have the same problem. Separately, the panels repaint and re-lay out their windows on every sample during a recovery, even when nothing has changed, because each label is given a new text or colour. The panels should start clean on a new source and should stop this needless work on every sample.

Today setColour in the coach panel always sets a palette on the label. This happens on every sample, so each cell repaints even when the colour is the same as before. The first fix is to compare the label's current WindowText colour with the new one and return early when they match. newLabel places each label with setGeometry, which leaves the size open to the layout. So when the text changes, such as the time every tenth of a second, the label probably asks for a new size and the panel's window gets laid out again. Giving each label a fixed size and moving it into place avoids that. The real-time panel and the catch-training panel need the same treatment.

Each panel also needs a NewSource that resets its own state. For the coach panel that means clearing mStroke, calling SetupOars again, and clearing every lbData label and every non-null lbV cell, since some lbV cells are null. A test should feed two sources over TCP, each with its own clock. It should check that nothing carries over from the first source, and it should count paint and layout events on the panels so it can confirm that the redundant ones no longer happen.